When vertex lists are built from many fields, each field later has to be found again by its text, which is a slow lookup per field. The name list should instead report, after it is frozen, where every name it was offered ended up. That should cover both the plain position of the matching entry and whether the entry is the name's own spelling. This lets callers skip the lookups, and the bookkeeping should not waste memory on very long lists.

Right now NameList keeps m_ids, a set over offered names, but once a duplicate is dropped in offerAll nothing records which id each offer mapped to. Afterwards a caller can only recover an offer's entry through indexOf or indexOfOffered, one hash lookup per name. I'll record, in order of offer, the id that m_ids.insert returns, whether new or existing, in a new m_offers vector. After freeze, each recorded id goes through m_entryOf and m_position to its position. A second variant returns -1 wherever the entry's id differs from the offer's own id, meaning a different spelling that matches was offered first. VertexLists needs that: only a candidate whose own text became an entry had its normal form offered to the vertex list. To keep memory down for millions of names, I'll overwrite the taken vector in place and narrow m_entryOf, m_sameHash and m_position to qint32. That makes the result take-once.

The test should check two things for every name in the existing randomized scanning test. A second list given all names at once must report the same position as indexOf on the first list. The own-text positions must equal p exactly when reference[p] is the offered string itself, and -1 otherwise.